The creature table is searched record by record, both when the client looks up a creature by id and when it picks a record for a new or renamed creature. If that search gets faster, every answer has to stay exactly what a plain search of the table gives, including which free record is reused and when the client reports that no record is left. Today nothing checks that over long, mixed sequences of ids being reused, records being given up, and single records or the whole table being reset. A test is needed that catches any drift from the plain search.

Today the existing CreatureTable tests check single behaviours, such as trappers and the riskiness flag. None of them exercises GetCreature and NewCreature across a long run in which ids come and go. The comment I want on the reference search says it plainly: the table is searched record by record, as the client always did. Any quicker way of finding a creature, probably some kind of index, has to keep giving the same record. The risky part is every path that changes a record's id or frees it without the lookup hearing about it.

My reference is a linear scan over Creatures for a given id. For choosing a record I reproduce the rule NewCreature follows. A record already holding the new id wins. Failing that, the record holding the old id wins. Failing that, the first record that is either empty (id 0) or not the player and not OnMap is taken. When none qualifies, NewCreature must throw, and the text must contain "no creature record left". I check that text through ThrownBy instead of crashing the test.

I drive this with a fixed-seed std::mt19937 so any failure can be reproduced, which is why I need the random header. Each step mostly calls NewCreature with ids up to 4000. The old id is 0 for a plain creation, a random id for a rename, or new id plus one for a nearby rename. The result is then marked OnMap three times out of four. The remaining steps do other things. One clears OnMap on a random record. One points PlayerID at some record's id, so the player exclusion matters. One calls CreatureLeftMap. One overwrites a record with TCreature{}, which is what the module's reset does to a record. Rarely, one calls ClearCreatures.

The direct overwrite matters most. It changes a record without going through any function, so a lookup that caches positions must still answer correctly afterwards. PlayerID pointing at a record that then gets overwritten is also covered.

After every step that does not end in a throw, I check two random ids against the scan. On steps divisible by 2000 I sweep every id from 1 to 4000 in full. I never look up id 0, because empty records carry that id and asking for it means nothing.

A random walk over 4000 ids rarely fills the table completely after a reset, so I end with three fixed rounds. Each round calls ClearCreatures, then fills every record with fresh ids starting at 10000 + Round × CREATURES. Each new creature must land in record i in order. I then sweep from First − CREATURES to First + CREATURES. That range covers the previous round's ids, which must now miss, the current ids, which must hit, and ids beyond them. If the lookup leaves stale entries behind after a reset, they pile up across rounds, and this part catches them.

The test checks the exact record pointer, or nullptr, and never only whether a lookup found something. A lookup that returned a different record holding the same id would be a real fault, so anything weaker would let it through.